The race tool should flag two inputs it probably does not flag today, or flags against the wrong field. A `will_pay` given without any bet should be flagged on `will_pay`. Runners entered as chances that include a zero should be flagged on `runners`. Users need each problem shown beside the field that caused it.

The table in this test pairs a tool and its field values with the field that should carry the reported problem. The race tool already reports a negative `will_pay` when a win bet and selection are given. I believe it does not yet catch a `will_pay` on its own, with no `bet` or `selection`. That value probably gets ignored, or leads to a failure that is not tied to `will_pay`. Likewise, with `entries` set to `chances`, a runner of 0 cannot become a price. It probably divides by zero or yields a meaningless result instead of a problem on `runners`.

I'll add both checks to the race tool's validation so each problem is attached to its own field. For `will_pay`, a positive value like 3 shows that the complaint is about the missing bet, not the number. The runners list "1/2 0 1/2" sums to one, so only the zero entry can be at fault. Two new rows in this table pin down the field named in each case.